When a second or later browser is opened, its first page loads before the handler can see its requests, so the first request is missed or doubled. The blank page a new target starts on also gets reported as a load of that browser. Every later browser should have its requests served through the handler from the very first one. Loads should report only the pages the browser was actually asked to show.

OpenTarget passes the wanted url straight to Target.createTarget. It relies on waitForDebuggerOnStart to hold the page back, but a waiting target only holds back its scripts, and Chromium starts fetching the address before the session is readied. So I create the target on about:blank and carry the real url through awaited_ (now browser plus url), and through the early path, into Bind. Bind then navigates once interception is set up. That opens a gap: the blank page may commit and finish loading late, and OnPageEvent would write about:blank into the frame's url and report a load for it.

I mark the main frame committed = url.empty() in Bind. In Page.frameNavigated, a frame that is not yet committed becomes committed on any url other than about:blank, or when about:blank is really what was asked for. Only committed frames take the new url. The load-finished path returns early for frames that are not committed. The test should open two browsers, expect exactly one request for the second page, expect its title to show, and expect no load for about:blank.